The yes/no question box can be dismissed without an answer today. Esc, the window manager's close box or Alt+F4 silently count as 否, so a person who only meant to get rid of the box may throw away an edit. A question should be answered only by clicking 是 or 否, with Enter still pressing 是. It should show no close box, and it should stand above the window that asked, even when that window stays on top. Tests also need a way to let the real box answer a question while the question is still recorded.

Today ask_yes_no treats closing the box as 否, and the existing test pins that down: Esc gives 否 and close() gives 否. I want the box answered by its buttons alone. Esc, a reject, close() and a close request on the native window must all leave it up. It also asks the window manager for no close box. The header comment has to say this, and it should also note that every dialog opens modal over the parent and above it, on-top windows included. That way a window passes itself and the box never ends up behind it. The matching implementation change probably has to go in the dialogs source.

For tests, ScriptedAnswers gains let_real_box_answer. While it is on, ScriptAccess::yes_no still records the question in asked but returns false, so the real box appears. forget() must keep this flag, or a test that resets its answers partway would silently fall back to scripted answers. Tests should check that each dismissal attempt leaves the box up and that only a button click, Enter or Space on a button decides the answer. They should also cover the exit path from the floating window, where the question has to come after the tray icon and the window are gone.